The picture loader reads the EXIF Orientation tag from a JPEG's APP1 segment, but it only accepts the tag when it is stored as an unsigned short. Some cameras and tools write Orientation as a 32-bit long or signed long, and those images are then shown unrotated. The loader should also accept a single long or signed long holding a valid orientation value. It should keep falling back to the default orientation for negative or out-of-range values, for unsupported types, and for a count other than one. The tests should cover these cases.

Today the orientation reader in the picture loader honours tag 0x0112 only when its type is 3, an unsigned short. The existing "wrong type" test row pins this down: an entry of type 4 holding 6 is expected to yield 1. That behaviour is the problem. Writers that store Orientation as a LONG or SLONG produce an image we leave unrotated even though the value is perfectly clear. I want types 4 and 9 accepted, each read as a 32-bit value in the file's byte order and then checked against the valid range 1 to 8.

The range check has to run on the full 32-bit value. A long 0x10006 must not slip through as 6 because only its low half was read. A signed long of -6 must not pass either, whether it is read as a large unsigned number or as a negative one. Zero and 9 stay invalid. Signed short (type 8) and undefined bytes (type 7) are a different matter: taking them would be guesswork, so they keep falling back to 1. I also want the count to be exactly 1, since a count of 2 or 0 does not describe a single orientation. I still need to check whether the parser currently looks at the count at all. Inline value placement stays the same: a short occupies the first two bytes of the four-byte value field, and a long fills all four.

On the test side, the exif lambda in exifOrientationIsRead_data needs to build these entries. I'll widen value to quint32, add a count parameter, and add a u32 helper that respects endianness. The helper also tidies the existing hand-written offset and count bytes. The value field is written as a padded u16 for type 3 and as a u32 for everything else.

The "wrong type" row changes meaning and becomes "long, big-endian 6", expecting 6. New rows cover signed long in both endiannesses, negative and oversized longs, long 0, signed short, undefined bytes, two values, and no value. The existing "cut short" and "not exif" rows stay as they are and still guard truncation.